Writing a line in UTF-16 with text that is not valid UTF-8, such as a Windows-1252 "café" or a multi-byte character cut short, should write nothing and return 0. The file should stay unchanged wherever the write starts. Today such text can instead trigger a huge bogus write from a small buffer.

In `File::WriteLine`, the UTF-16 path calls `detail::Utf8ToUtf16` twice. The first call passes a null buffer to get a count, and only a negative result returns 0. The second call converts into the work area and overwrites `units` without checking it. If that second call fails, `units` is negative. The loop then skips, and the later write probably takes the failure as a unit count. It turns into an unsigned size of about 2^64 − 2 bytes read from the work area. I probably cannot rely on the counting pass to reject every bad input the real pass rejects.

So I drop the counting pass and convert once, with a capacity of `length` units, since each byte gives at most one unit. I return 0 for any result at or below zero. Empty text then returns 0, which is probably what it writes anyway. Because the byte stack is reinterpreted as `unsigned short`, I also align it for that type.

The test should cover both the file's own encoding and a per-call encoding of 2. It should use texts that fail at the first byte, further on, and mid-sequence: "Gr\xFC\xDF", "caf\xE9", "a\xC3", "\xE9t\xE9" and a truncated emoji. Each bad text should return 0, both before and after a valid "ab" line. The file should end as exactly "a\0b\0". Whether `Write` itself refuses oversized requests still needs a look.